The test sources do not match the project's clang-format layout. Short helpers such as the fixture's `w` template are spread over several lines, while a long `bold` helper runs past the column limit. These files should be brought into line with the formatter so that format checks pass and later diffs contain only real changes.

In the wizard fixture, the `w` template accessor for `findChild` takes five lines even though it fits on one. Meanwhile `bold(int step)` is a single line that goes past the column limit because of its `qPrintable(QStringLiteral(...).arg(...))` lookup. The same `w` helper appears in the window-walk fixture, and other test files have similar overlong lines. The most likely cause is that these files were never run through the current clang-format settings. I will apply the formatter's output exactly rather than re-wrap by hand, because a hand-made layout would just drift again.

This is a whitespace-only change. The template default `T = QWidget`, the lookup through `QString::fromLatin1`, and the zero-padded `lblProcess%1` label name must stay exactly as they are. The test for this is simple: the suite builds and behaves the same as before, and running clang-format again over these files produces no further changes.